The places that show a breaker's values do not always agree with the breaker actually connected. These are the identification, the currents, the value rows of the live-data and trip-curve pages, the export values and the saved project that the printed page is built from. After switching breakers, after a link drops, or when a unit reports setting positions outside its type's lists, a place can show the previous breaker's numbers or values worked out from nothing. Each place should show the connected breaker's values, or no value, or, after a link ends, the last known values greyed. That should hold across a realistic sequence of connections, page visits and language changes.

Today the data layer turns any reported Ir position into a value through IrSet whenever the type has an Ir setting, and does the same for Idn through IdnSet. A position such as 20 or 250 that the type's list does not hold therefore still produces a number, and currents in percent get worked out from it. The fix for that lives in the data layer and the parameter page, and it has its own focused unit tests there. What those tests cannot show is whether every consumer agrees at once: the header, the current control, two pages of rows, the curve page's export values and the project writer. They also cannot show whether this holds after a real sequence of links rather than a single hand-set state.

So I want one end-to-end scenario in this suite, driven by the simulator. It runs the demo breaker, then trip unit A (a type with Isd and tsd), then a unit under line noise whose identification never arrives, then trip unit B. B's type lacks Isd and tsd, and B reports Ir 20 and Ii 250. After that B is unplugged and then plugged in again. Between steps the test visits pages at random and switches language, because stale values often survive in a page that was not visible when the data changed. The random source is an mt19937 with a fixed seed, so a failure reproduces.

Each check collects every mismatch as text rather than stopping at the first one. The check is polled until the list is empty, for up to 30000 ms, since the pages update asynchronously. That is sturdier than fixed sleeps, and a failure reports everything that is wrong together. The expectation is small: a type (empty means none), the reported positions, the names reported outside their lists, and whether the live values are none, current or last known. From that and the device lookup I derive the expected row text ("--" when there is no value), the export value (0, the start value, when a setting is missing or not offered) and the project contents.

To read export values I need access to m_curvePage, so I add a nested Sequence to MarventTestPeer with an exportValues accessor. Whether the peer header already grants friendship for that, or needs a declaration added, still needs a look. I also point the demo data write folder at the test directory so saving the project does not write outside it.

The edge cases are the heart of it. Right after "connect" and before the first cycle, nothing of the previous breaker may show. The noisy unit must show no type and no values even after several data-changed signals. After a disconnect or an unplug, L1 must keep the text it had and be disabled. In the saved project, the Ir and Ii Idx values must be 255 when they are outside the list, and IEff1abs must be "0" exactly when there are no live values. The project type must never be one of the earlier types while no breaker is identified.

The test should also pin down that the out-of-list box appears exactly once for B's link and names "Ir: 20, Ii: 250". After replugging, connecting must again start from nothing and reach B's values.